When the oracle test that checks reports against PARI/GP runs under an emulator, the reports for matrices of order 11 and 12 take minutes each. That makes the cross-build test run far too slowly. The emulated run should finish in reasonable time, and it should still cover what it cheaply can. The skip should also be visible in the test output.

Right now the test builds its list of matrices for every order. At order 12 it uses the wide, unimodular and rank-one kinds, and it runs the program on every matrix whether or not PROGRAM_EMULATOR is set. Under emulation the walk that produces a report of order 11 or 12 is what costs the minutes. The kernels have their own tests at those orders, so the oracle does not need to repeat the walks there. I will filter the matrix list once PROGRAM_EMULATOR is non-empty, dropping entries of order 11 or more whose kind is kSmall or kRankOne. I am guessing those are the kinds that produce a full report. The other kinds are probably refused by the program without walking, so they stay cheap and keep the refusal path covered.

Filtering after the list is built, instead of changing the loop that builds it, keeps the native run exactly as it is. It also keeps the random draws in the same order. I need to check that the kinds I drop really are the ones that walk. I also need a std::cout line so the skip shows in the log, which means including iostream, and I will update the header comment.